The process-level benchmarks get their process-tree walk and memory readings (PSS and private memory) from helpers that live in the global namespace of another shared header. The soak test now needs the same readings, and the way its test code is arranged is changing. I want these helpers to belong to the benchmark helper header itself, so the benchmarks and the soak both use one copy of the process-tree and smaps logic and don't depend on unrelated test helpers staying where they are. The memory figures must mean exactly what they mean today.

Right now the bench namespace gets processTree, pssKb and privateKb only through using-declarations that point at global functions defined somewhere else. That was fine while the benchmarks and the soak both used them from there. But the soak's treePss needs the same walk and PSS sum, and I'm taking the regex-based row parsing and other helpers out of the shared test code. Whatever header provides those globals is probably being reduced, so I'd rather the bench header stop depending on it. I'll define the three functions inline in namespace bench and have the soak include the bench header and call bench::processTree and bench::pssKb.

processTree lists the numeric entries under /proc and reads each process's stat file. The command name can contain spaces and parentheses, so I split only after the last ')' plus the following space. In that tail, field 0 is the state and field 1 is the parent pid. I build a map from parent to children, then walk breadth-first from the root by index, because the list grows while I iterate it. A process can exit between the directory listing and the open. In that case I skip it. Entries that fail to parse contribute nothing.

For memory, one smapsKb reads smaps_rollup and adds up the kB value of every line that starts with one of the requested prefixes. pssKb asks for "Pss:". privateKb asks for "Private_Clean:" and "Private_Dirty:". If the file can't be opened, the result is 0, so a process that has already exited adds nothing and causes no error. I'll write in the comment that a PSS sum counts shared libraries once and goes down when unrelated processes map the same libraries, because that explains why numbers move between runs.

Other pieces need to follow. The old global definitions should probably be removed or checked for other callers so there aren't two copies. The soak's calls become qualified. The header's opening comment should say the soak uses it too. For a test: processTree(getpid()) should include the current pid and a freshly started child. pssKb and privateKb for the current process should be positive. A pid with no matching /proc entry should give 0.